In the visual format language, a spacing written with a sign, such as "H:[a]--10-[b]" or "H:|-+10-[a]", is not refused with a clear reason and position. Signed spacings should be rejected with a message saying the spacing must be a positive number or a metric. A negative gap should still be possible when written as a predicate, "-(-10)-".

The parser already refuses several malformed spacings, each with a message and a caret under the failing character. Examples are "H:[a]-", "H:[a]--[b]" and "H:[a]-10[b]". A signed number directly after the dash probably gets through today, because the number reader accepts a leading '-' or '+'. "--10-" then silently becomes a negative gap, and "+10" becomes a plain 10. That reading is ambiguous. My plan is for a bare spacing to reject a sign and report "must be a positive number or a metric". The predicate form inside parentheses keeps accepting signed constants, because that is where relations and priorities already live.

The parenthesised path has to keep working. "H:[a]-(-10)-[b]" should produce exactly one constraint whose constant is -10. I need to check that the sign rejection is made in the bare-spacing branch only, not in the shared number reader, or predicates would break too. The tests should cover both signs, after a view and after the superview edge '|'. The existing harness also checks the format line and the trailing caret, so the error position needs to be right as well.